Closing the answering window can hang when the sound system is slow to respond. The window should close after a short grace period even if the sound thread is still busy, and that thread should then finish on its own without holding up the program. We also need a way to tell whether the threads left behind have all ended, so tests can check this.

As I read it, ~SoundCue probably waits for its SoundThread to finish before it returns. If the sound system is stuck on a request, closing the window stalls with it. I want the destructor to give the thread a moment to end and, if it doesn't, detach it and let it run out. Left alone, those threads have to stay alive and be safe to clean up later, so SoundCue needs a record of them. A static leftThreadsEnded() lets tests and shutdown code ask whether that record is empty. I prefer this to killing the thread, because cutting off a thread in the middle of a sound-system call is worse than letting it return. I also prefer it to waiting indefinitely, which is the behaviour I'm removing. Whatever tracks these threads has to work after the SoundCue that started them is destroyed.

The test uses the recording sound library from the build directory. It resolves tessarinTakeSoundRequests and tessarinHoldSoundRequests through QLibrary. First it waits until the output is prepared. Then it holds requests for 1000 and presses the cell so a cue is pending. Then it lets the AnsweringBoard go out of scope. The test should pin down two things. Right after the window is gone, leftThreadsEnded() is false, which shows the destructor really returned early. Later it turns true by itself. A scope guard releases the hold so that a failure cannot leave later tests stuck.